Running kvu with --simulator points the link at COM1 and the simulator's device for that run only. On exit, though, COM1 and the session's baud rate get written into the stored Communication settings. That overwrites the user's real port and rate. The simulator should leave them as they were.

Right now CAppCore::SaveSettings always writes the "Communication" group, BAUDRATE and COMPORT, from m_serial's current values. StartSimulator already avoids touching the stored port table by using SetSessionDevice. It then calls SetPortName("COM1") on the serial link, so at exit that session-only choice leaks into QSettings. I'll add a flag on CAppCore, m_bLinkForThisRunOnly, defaulting to false, which StartSimulator sets. SaveSettings then skips the Communication group when the flag is set. The logo size and whatever follows it are still written.

Skipping the save is simpler than remembering and restoring the values LoadSettings read. It also means that keys which were never stored stay absent rather than getting a default written. One side effect: if the user changes the port or rate through the dialog during a simulator run, that change is also not kept. That seems acceptable, but I should document it in the header comment. A test should run SaveSettings with the flag set and check that the stored COMPORT and BAUDRATE are unchanged while the logo size is still written. It should also check that with the flag clear, the port name ends up in settings as before.